The largest-items, history and map windows each carry their own copy of the same tool-window plumbing. Each holds a window font, a bold or link font, a display scale and its own DPI-change handling, and each creates itself in its own way. Because the copies can drift apart, a fix made to one window, for example to per-monitor DPI handling, has to be repeated in the others by hand. These windows should share one implementation of that behaviour.

Today LargestItemsWindow derives from OwnedTopWindow and overrides handleMessage. It keeps its own WindowFont font_, a second OwnedFont boldFont_, a DisplayScale scale_{DesignTextHeight} and lastFocus_, and it declares its own onDpiChanged(dpi, suggested), applyFonts and layout. HistoryWindow and MapWindow carry almost the same members. MapWindow's .cpp also holds its own constants: design and minimum client sizes, window style and extended style, and a WindowClass. I could pull a few helpers out into a free-function module, but the duplication here is in state plus message flow (fonts rebuilt on a DPI change, then a new layout, then the focus restored). That is a base-class job.

So I put it in a ToolWindow base. Each window hands it a design record: the class, extended style, design and minimum sizes, a maker for the second font (bold for this window, underlined for the map) and the failure context. The subclass keeps only windowMessage for its own messages, plus applyFonts and layout as virtual hooks that the base calls after a DPI change.

The largest-items .cpp must stop touching font_, boldFont_, scale_ and lastFocus_ directly and go through the base instead. A test should pin down a few things. A DPI change should rescale fonts and layout, and the remembered focus should come back on activation. The minimum client size should still hold. Double-click or Enter should still open the entry.